The cardio type combo box and the exercise "type of execution" combo box in the main window come out too narrow. Longer entries get clipped, so the user cannot read the full option. Each box should be wide enough for its longest item, and should never shrink below a sensible width.

Right now cmbVrstaKardio in createCardioGroup and cmbTipIzvodjenja in createExercisesGroup are created with default sizing. Each goes into a QFormLayout: the execution type gets its own row under cmbVjezba, and the cardio box sits with dtpStartTime and the other cardio fields. With Qt's default size adjust policy, the box probably doesn't size itself to its items, since they are likely filled after construction, so the layout gives it a width that can cut off the longer entries. cmbVjezba already has setMinimumWidth(220), but these two boxes have no width settings at all.

I'll set QComboBox::AdjustToContents on both, so each box recomputes its size hint whenever its items change. I'll also give each a minimum width of 140, so it still looks reasonable when empty or holding only short entries. That fits better than a fixed width, because the item lists may differ or grow. Where the combos get populated probably doesn't need to change. A test should fill each box with a long item and check that its sizeHint width covers that text and that its minimumWidth is 140.